The key below a control chart ends with a single long line listing what every rule means. The element lays its text out with word wrap, so that line breaks wherever the width runs out. The legend comes out ragged, and a rule's number can end up separated from its meaning. The rule meanings should read as tidy, predictable lines with two rules per line. The per-chart count lines should stay as they are.

Right now keyText builds one line per chart with the counts per rule. It then appends one more line: the "规则：" prefix followed by every "%1) %2" pair from 1 to MaxRule, joined with "; ". The QCPTextElement FKey has Qt::TextWordWrap in its flags, so it folds that long line at whatever width the plot layout gives row 4. Where it breaks depends on the window size and the translation, and the break can fall inside a rule's description. I want the line structure to come from the text, not from the widget width. So I'll step r from 1 by 2 and emit one line per pair. The "规则：" prefix goes only on the first line. The second entry of a pair is added only when r + 1 <= MaxRule, so an odd MaxRule leaves the last line with one rule. With explicit newlines, the wrap flag no longer helps and would still cut long lines unpredictably. I'll drop it and keep AlignLeft | AlignVCenter.

The trade-off is that a very narrow plot now clips a long line instead of wrapping it. I accept that, because the chart widths are probably wide enough. Row 4's tiny stretch factor should let the element grow to fit the extra lines, but that needs a look. A test should check that keyText, for an even and an odd MaxRule, gives ceil(MaxRule/2) rule lines. Only the first of those should carry the prefix, and the per-chart count lines before them should be unchanged.